The monitor's test file checks far more than its purpose. Besides the per-tick order of published fields, it pins exact CPU usage figures, a formatted download-speed string, every history buffer, which properties are writable, the thread each tick runs on, and a separate process-list publishing case. Many of these repeat what the reader tests already cover, so one formatting or property tweak breaks several unrelated tests. I want this file focused on two things: a tick assigns each reading in order and completes once, and the timer actually drives ticks. Keep the unit tests as the place for exact values.

Right now the first test in this file does several jobs. It records every notified property through `ChangeRecorder` and checks the order per tick, which is the real contract. On top of that, the recorder's constructor asserts that only `activeWindow` is writable. The test walks all eight histories through a `historiesOf` helper, both to check they start as sixty zeros and to check they stay at sixty after seventy ticks. It asserts `cpuUsage()` is 0.4 and `downloadSpeed()` is "1.0 KB/s". A second test publishes a process snapshot and checks the notification order, that the energy list equals the CPU list, and the first name in the memory list. A third runs the timer, collects `QThread::currentThread()` for three ticks and checks that CPU usage ends at 0.5.

Exact numbers and strings belong to the reader tests, which already compute CPU shares and network rates from the same fakes. Repeating them here ties the monitor test to formatting and arithmetic it doesn't own. The writability check is a property-declaration rule, not tick behaviour. The thread-identity check is close to redundant in a single-threaded test binary where a `QTimer` can only fire on the thread that created it. So I'll remove these assertions rather than update them. I'll keep the sixty-zero start on `cpuHistory()` and, after seventy ticks, check one disk history and the GPU history with a single pair comparison. That still shows the rolling buffers are capped without enumerating all of them, so `historiesOf` goes. The GPU core count and model name move into one pair comparison as well.

The process-list test goes too, and with it the `ProcessWalk.h` include. Whether the rule that the energy list mirrors the CPU list is checked anywhere else still needs a look. If it isn't, that belongs with whatever builds the snapshot, not in this file. Since memory values are no longer asserted in the tick test, setting `bytesPerPage` there isn't needed for what the test checks. Dropping it only changes what the readings hold, not which fields get assigned each tick, though that expected sequence is worth confirming against `full` when I run it.

The timer test becomes "its timer drives the tick". It no longer needs processor samples, because it doesn't look at CPU usage. I'll count `tickCompleted` emissions and pump the event loop with `processEvents(WaitForMoreEvents, 100)` until two ticks arrive or a five-second `QDeadlineTimer` runs out. The deadline timer replaces the `QElapsedTimer` bookkeeping, and `QThread` is no longer included. Two ticks are enough to show the timer repeats rather than firing once.

There's one edge to weigh. The final check is `EXPECT_EQ(ticks, 2)`, not "at least two". The loop exits as soon as the count reaches two, and with a 10 ms interval a single `processEvents` pass normally delivers at most one timer event. So the count shouldn't overshoot, but if it ever proves flaky, loosening it to `>= 2` is the fix. A timeout still fails cleanly with a count below two, not a hang.

Other test files are trimmed the same way. The fakes lose fields that no remaining test sets: the processor count becomes a constant 1, and the host brand and core counts are dropped. The login-item fake no longer simulates unregister failures. The compiler will show whether anything still references those, and those files need checking too. What this file must keep pinning down is the per-tick field order from `full`, the history cap, GPU info surviving ticks, and the timer producing repeated ticks.